Bookmark files and batch scripts each carry their own code for reading text lines and writing them back, including the CR LF / LF / CR splitting. The two copies can drift apart. Both should share one line reader and writer, with the same line-end rules and the same error reporting.

This bookmark header declares SplitTextLines and JoinTextLines. The first splits at CR LF, LF and CR, and a line end at the very end opens no further line. The second writes every line followed by CR LF. The batch script code has its own SplitLines with the same rules, plus its own fopen/fread and fwrite/fflush code with a FileCloser. That is two copies of one job. I'm moving line handling into a shared text/TextFile.h that offers ReadTextLines and WriteTextLines. Each reports an errno code, and an optional flag tells whether the file was opened or created at all. ReadScriptFile needs that flag to keep its "Cannot open" versus "Cannot read" messages apart, and WriteScriptFile needs it for "Cannot create" versus "Cannot write". The flag keeps those callers thin.

The bookmark header drops its two declarations and includes the shared header, so existing callers probably still compile. Their definitions, and every use of SplitTextLines and JoinTextLines, still need checking. I'm not sure the shared names match, and ReadBookmarkFile's body probably changes too. Tests should pin down the split rules: CR LF taken as a single break, a lone CR counted as a break, no extra empty line after a trailing end, and empty lines in the middle kept. They should also check that output uses CR LF endings and that the open/read and create/write messages are chosen correctly.